Calling insertRows with an empty vector of records should insert exactly one row made of the table's column defaults, not fail or silently do nothing. A caller who passes no values should still get a row and its row id back.

The multi-row insert probably builds one VALUES group per record. With an empty vector there is nothing to put after VALUES, so the generated SQL is likely malformed or the call misbehaves. I could throw, skip the statement, or fall back to inserting a single row of defaults. I want the defaults fallback: it gives a real row and a row id from run, the same as inserting one record that leaves every column unset. The code path that builds the statement needs a look to see where the empty case should branch.

The existing round-trip test is the natural place to pin this down, right after the bulk rows. It should assert that run returns 13 as the new row id. It should also read that row back and expect origin to be "app" and name to be null, even though the origin argument was passed. That confirms the row holds column defaults rather than values taken from the call.